The test that checks the validator is killed after its time limit uses a fake validator script whose sleep can outlive the kill. That can leave a stray process and may slow or stall the suite. The test should end promptly and leave nothing running.

The fake validator in TheValidatorIsKilledAfterItsTimeLimit is a shell script that runs "sleep 20". The validation is made with a limit of 300, and RunValidator is expected to return -1. When the time runs out, what gets killed is the /bin/sh process. Its child sleep is probably orphaned and keeps running, still holding the inherited output pipes. So waiting on or reading from the process may block until the sleep ends, and a stray process stays behind for up to 20 seconds. Some shells replace themselves with the last command on their own, but the test cannot rely on that.

Using "exec sleep 20" makes the shell replace itself with sleep, so the process that is killed is the one that is waiting. I could instead make RunValidator kill the whole process group. That changes production code for a problem only the test script has, because the real validator is run directly. Shortening the sleep would only hide the issue. The test should still show that the result is -1 and that the call does not wait out the full sleep.